The instrument catalog keeps the source menu's order and the Save As dialog's target order as bare position numbers on each entry, so nothing shows at a glance what either list looks like. The title shown after picking a source item also hard-codes a "TYROS" to "Tyros" rename outside the catalog. I want each source item to carry the title it shows, and the order of both lists to come straight from the catalog. I also want a test that pins down both lists exactly: names, captions, titles, which items do nothing and which are greyed out.

Today each entry in Instruments() holds a source menu item made of a name, a caption, an integer position, and two flags, acts and enabled. It also holds a target option made of a name, a caption and another integer position. The menu and the dialog are built by sorting on those integers. Across fifteen instruments that is easy to get wrong: a duplicated or skipped number goes unnoticed, and reading the table tells you nothing about the order on screen. TitleForSourceItem takes the instrument id and special-cases "TYROS" so the title reads "Tyros". That is a rule about one menu item hiding in the title code.

I will replace the source item's position with the title it shows, "PSR-2000", "CVP-209", "Tyros" and so on. TitleForSourceItem then just appends whatever title it is given, and the Tyros special case goes away. The target option loses its position entirely. The order of both lists should then come from the catalog's ordered views, SourceMenuInstruments() and TargetOptionInstruments(), rather than from numbers scattered across entries. Callers that used the integers, probably the menu and dialog builders, still need a look to make sure they go through those views.

A few cases need care. Tyros's menu caption is "Tyros" while its target caption and id are "TYROS", so the two spellings must stay distinct. PSR-1500 is in the menu but greyed out. CVP-210, 208, 206 and 204 are enabled but do nothing. Neither order matches the table order, so a test that iterated the array would prove nothing.

The new InstrumentCatalogTest should flatten both lists into strings and compare them whole. Each menu item becomes name=caption/title, with "!" appended when it does not act and "-" when it is disabled. Each target option becomes name=caption>id. A single string comparison makes any change of order, caption or flag obvious in the failure. The window-level check is that triggering mnuTYROS gives the title "Source Instrument = Tyros".